AmpConnection's parameter lists (systemList, devicePatchList, patchList, cabinetList) are public data members, and many callers reach into them directly. Callers should get at them through accessors instead, so the connection controls access and can change how it stores them without breaking users.

Today ModelDetectionWindow touches connection.systemList in two places. It calls setValue in applyRange when the chosen range differs from the stored system value. It calls sendChangeMessage in runAndApply before applying the range. Other code does the same with devicePatchList, patchList and cabinetList, and that covers the panel, the messager, main view sources and many tests. Because the lists are public fields, the connection cannot hide or rearrange them. I want every caller to go through getSystemParams, getPatchParams, getCabinetParams and getPatchList. Those names follow existing accessors such as getSystemValue.

This is a mechanical rename with no change in behaviour. The setValue call still passes the same arguments with the notify flag true, and the change message still fires before applyRange. The accessors must return references, not copies. Otherwise listener registration breaks, and so do the identity checks in AmpPanel::changeListenerCallback, which compare source against &connection.getSystemParams(). A const overload is also needed for Messager::limitsFor. The existing tests use ChangeCounter on the lists, and they should pass unchanged once they are updated to use the accessors.